Two defects in the keyed dictionary need fixing, each pinned by tests. First, the sweep of expired entries goes wrong when its callback changes the dictionary. If the callback deletes an older entry, positions shift, so entries can be asked about twice or skipped. If it renews an entry, including one it already let go, that entry is still removed. Second, keys of type double, float or a variant holding either treat 0 and -0 as different keys, though they compare equal. Both defects make lookups and expiry disagree with what callers expect.

Today DeleteDeprecated walks the stores by index from fKeyCount - 1 down to 0. For each slot whose deadline is non-zero and before now, it calls OnCanDeleteDeprecated with the key, the value and the index. If the handler lets the entry go, it pushes the key into a list, and afterwards it deletes every listed key. The comment says the handler may change the dictionary, and the bound checks inside the loop try to survive that. But the walk is still by position. If the handler deletes k0 while being asked about k2, every later slot moves down one, so one entry is visited twice and another never. Renewal is also ignored. A key already in the list is deleted at the end even if the handler has just given it a fresh deadline with AddOrUpdate, for itself or for an entry asked about earlier.

The sweep needs to separate gathering from deciding. It can take the expired keys first in one plain pass, so each key is asked about at most once whatever the handler then does. Then, before asking about a key, it looks the key up again and checks that it is still present and still expired. A deleted key is skipped, and a renewed one is not offered. At removal time the same check runs once more, so a key the handler renewed after letting it go survives. A small private helper that returns the key's index only while its deadline has passed keeps both checks identical. I prefer this to repairing the index walk, because any repair of positions breaks again as soon as the handler adds or deletes more than one entry.

For the test, the dictionary takes an injected clock, so I can add k0, k1 and k2 at time 100 with a timeout of 5, add k3 and k4 at 103, and sweep at 106. Only the first three should be expired. The cases are: the handler deletes an older entry; renews itself; renews one key and deletes another; keeps one entry while deleting another; and renews an entry it already let go. For each case the test checks which keys remain. It also checks that every key the handler was asked about was asked exactly once and is one of k0, k1 or k2. Renewal through AddOrUpdate probably resets the deadline; the expected results assume it does, and that still needs a look.

The hashing problem has a different cause. The dynamic array hashes djSingle with HashBytes4 and djDouble, djDateTime and djDateTimeMS with HashBytes8, which means raw bytes. VariantHash likewise feeds the raw 64-bit payload to DefaultHasher. 0.0 and -0.0 compare equal but differ in the sign bit, so they land in different buckets and the same logical key can exist twice. NaN has the reverse problem: NaN payloads vary, and NaN never compares equal anyway. I can normalize before hashing, mapping zero to +0 and any NaN to one quiet NaN, in a float/double hasher for the array kinds and in VariantHash for varDouble, varDate and varSingle. Integer, currency and time-log kinds keep hashing raw bytes.

Normalizing in the hash, not in the stored value, keeps the key the caller gave. Equality already treats the two zeros as equal, so only the hash needs to agree with it.

The test extends KeysHashedByValue with AddTwiceAndFind for double, float, TVariant::Double and TVariant::Single. Key 0 is +0 in one pass and -0 in the other, and the other keys are multiples of 1.5. The expected result is the same as for the other key types. The test covers the signs in both orders so neither direction passes by luck. I leave NaN out of the test, since NaN keys never compare equal and so cannot be looked up.